The header comments of the master-data stores (BankStore, CodeTable, AccountBox, BalanceJournal, BalanceRecord) each end with a second, backtick-heavy summary paragraph. That paragraph repeats the prose above it, sometimes names other stores, and can drift out of step with it. Each header should say its facts once, in one consistent prose block. Facts found only in the duplicate paragraph should be kept.

At the moment BankStore's header describes the Bank table and how a save works. It then adds a trailing paragraph that names BankStore with the window F06 `fBank`, and BiayaStore with F08 `fBiaya`, plus the `Numbering::nomorKode` code proposal. The BiayaStore part does not belong in this header at all. The only fact worth keeping is that BankStore is the store behind fBank, F06. I am moving that into the opening sentence, next to "table Bank", and re-wrapping the paragraph. The usage example stays unchanged, and no code changes.

The same trim is needed in the sibling headers. CodeTable keeps the usedBy and blank-code rule and a short mention of CodeNameStore and CodeNameScreen. AccountBox keeps fits and LedgerAccount::refusalText. BalanceJournal keeps the month-table names and the key-only access. BalanceRecord keeps RecordStore and the remark that searches and prints are left to each store. I need to be careful not to drop anything a reader relies on that appears only in a removed paragraph. Nothing here can be tested; I only need to check that the build is unaffected.